The floating-windows test that checks the main window's bar stays on top fails intermittently on a loaded machine. The window manager can still be restacking windows when the pointer reaches a control, and under xfwm4 the main window's own frame was once found lying over the bar. The check should give the manager time to catch up before reporting a fault. When it does report one, the message should say which window is in the way, not just a raw hex id.

Right now the onTop lambda in partsOfTheMainWindow looks up the bar's frame once, before the loop. It then moves the pointer to each control and compares onTopAtPointer() against that frame a single time. If the manager is slow, that one sample catches a transient stacking and the test fails. The fault text is just "window 0x…", which tells me nothing when the intruder is one of our own frames. Sampling once and frameOf being read early are both fragile. I'll wait for the bar to come on top, using the existing waitForValue helper with a 10000 ms limit. I'll also re-read frameOf(bar->winId()) inside the predicate, because a reparenting manager may change the frame while we wait. Whatever value is last seen gets judged by the same predicate, so a timeout reports the window actually found rather than some stale one. A fixed sleep would be slower in the normal case and still not certain to be long enough, so polling is the better choice.

For the message I'll add a windowName helper. It walks QApplication::topLevelWidgets() and, for each one that has a native handle, compares its frame with the window. On a match it names the frame along with the widget's class name; otherwise it falls back to the hex id. I skip widgets without a handle so that calling winId() doesn't create native windows as a side effect. Then the existing test itself shows the outcome: it should pass when the manager is just late, and still record a fault naming the culprit when something really stays over the bar.